When a directory lock is refused because another process holds it, the user only gets "access denied" and cannot tell who is in the way. The host services should be able to report the holder of a directory's lock, meaning its process id and command name. Where the system cannot tell, they should report no one. Then an error can name the blocking program.

NamespaceLockDirectory turns a DOS path into a host directory and asks the volume to lock it. An empty path means the volume's start directory from volume.Start, and any other path goes through Resolve, failing with CodePathNotFound when the path does not exist. Nothing can ask who holds a lock already. So I'm adding a LockHolder slot to Volume, implemented by the POSIX volume (reading /proc/locks), the overlay (passing through to its base) and the memory volume (test-set holders). A namespace entry point then has to find the same directory the lock would use. Copying the path resolution into a second function would let the two drift apart, so I'm pulling it into a small helper in an anonymous namespace and having both NamespaceLockDirectory and the new NamespaceLockHolder call it.

The holder starts out cleared. Resolution errors pass through unchanged. A volume without a LockHolder gives 0 with an empty holder, which means "cannot tell" and is not a failure. The services table gets the matching entry. Tests should cover: a holder set through MemoryVolumeLockElsewhere is reported for both the empty path and a named one; a missing path gives CodePathNotFound; and our own locks report no one.